A WebSocket client that stops reading can pin its connection for ever: once the TCP window closes, the pending write never finishes, nothing ends it, and the session sits there. A client that falls too far behind is dropped from its Pellart island, but it is never told why, so it cannot tell that it should reconnect. Slow clients should be cut off by a bounded write stall, and a client closed for being behind should get a clear Close frame asking it to reconnect. The session logic after the handshake should also be testable without a real TCP socket.

Today websocket_session_task runs each connection on a strand made by connection_strand(executor) and serves it start to finish over the raw tcp::socket. WebSocketSettings has a handshake timeout, a ping period and a queue_limit of 64 MiB. When a client has more unsent text than that queued, pushes fail and the Pellart layer drops it as it would a closed connection. Nothing bounds how long a single write may wait, so a client with a zero receive window holds its write, and its connection, indefinitely.

I want three things. First, a write timeout: a write that moves no byte for the configured duration, 30 seconds by default, ends the connection. Measuring from the last byte moved, not from the start of the write, is deliberate. A large frame going to a slow but live reader must not be killed, only one that has really stalled. Second, when the outgoing queue passes the limit, the queue closes and the connection ends with a Close of code 1008 and one fixed reason string, so clients can recognise it and reconnect. The same reason covers a client that fell behind the session updates by more than the broadcast holds, so both forms of "too far behind" look the same to the client. The limit default then comes from the outgoing queue's own budget constant, which moves into transport_server along with OutgoingSender and OutgoingShares. Third, I split the post-handshake part into its own coroutine that takes a ClientSocket interface and the bytes already received behind the handshake. Then tests can drive it with an in-memory socket.

Connections also move from one strand each to a ConnectionLane handed in by the accept loop. The server makes one lane per worker and deals connections to them in turn. The acceptor accepts onto the lane's strand, and the session is spawned on that same strand. The header has to say so: the stream's executor and the spawn executor are both the lane's strand. I pass the lane into both entry points so the session can use its shared state. Because a lane now carries many connections, one stuck connection must never block its strand. That is one more reason the write timeout has to be enforced inside the session and not left to the peer.

Elsewhere, the server drops its websocket_stream include and the per-connection strand. The island code switches to the transport_server outgoing types, and the island tick signal becomes a TickStop driven by tick wheels. Those files move with this one. I also trim the handshake_timeout comment so it speaks only of the opening handshake.

Tests, through the ClientSocket seam, should pin down four things. A socket that accepts no bytes is closed once write_timeout passes without progress, while one that trickles bytes is not. Exceeding queue_limit yields a Close 1008 with the exact queue-limit reason. Falling behind the broadcast yields the same frame. Bytes handed in as `received` are processed before anything read later.